When the editor proposes a path for the game archive inside an install folder, it always builds the name with one fixed casing. On case-sensitive filesystems, such as Wine prefixes on Linux, an existing archive spelled differently is missed. The editor should find and propose the file that actually exists.

Right now the install folder is resolved through ctx.registry->toNativePath, and the archive location is made by appending the "gamedata" directory and ArchiveName to it. On Windows that is fine. Under a Wine prefix on a case-sensitive filesystem, though, the real directory or file may be named "GameData" or carry a different extension case, so the built path points at nothing. I want one helper that takes the install directory, looks for each component while ignoring case, and returns the match. I'm pulling in the Wine prefix header for findPathIgnoringCase. If nothing matches, the helper should fall back to the canonically spelled path, so callers still get a sensible default for a file that doesn't exist yet. I'm not going to lowercase or otherwise normalise paths myself. Preferring whatever is on disk keeps the spelling the user's files really have.

I also need to find the callers that currently build this path inline and switch them to the helper. One thing to check is whether installDir ends with a separator, because the written path concatenates installDir directly with joinPath's result, and that should match how the old code behaved. Tests should cover three cases on a case-sensitive temp directory: a mixed-case existing archive is returned, an exact match is returned, and a missing one falls back to the written path.